When a link in the box is opened, it can report success even though nothing opened, so the fallback to the desktop's HTML handler never gets a chance and the box misleads the user. Opening an address should give a true answer about whether a handler started, both for the default handler and for the HTML fallback.

`OpenAddress` first calls `gtk_show_uri_on_window` and returns true if that returns true. Only otherwise does it look up the `text/html` default app and launch it with a `GdkAppLaunchContext` from the parent's display. The second step is a plain synchronous launch, so its result means something. The first step probably does not: `gtk_show_uri_on_window` can hand the request off, for example through a portal, and report success before any handler is known to exist. When that happens the caller believes the open worked and the HTML fallback is skipped. I want both attempts to be synchronous launches whose boolean reflects what really happened.

So I will ask GIO directly for the scheme's default handler with `g_app_info_launch_default_for_uri`. I will create the display's launch context once at the top and pass the same `GAppLaunchContext` to both attempts, which also keeps startup notification and focus handling consistent. Error handling stays as it is: each error is cleared and only the boolean is kept.

A test should pin down three cases. With a registered handler for the scheme, the call returns true. With no scheme handler but an HTML handler, it falls through and returns true. With neither, it returns false.